A test file computes compass bearings with its own local helper, which duplicates the direction convention the model's unit code already defines. If that convention changes, the test could stay consistent with itself and miss a real regression in track direction. The track-direction error check should measure bearings with the project's shared definition instead of a private copy.

The test defines `Direction(east, north)`, which returns atan2(east, north) in degrees, meaning degrees clockwise from north. `TrackDirectionErrors` uses it to compare the boat's heading against the reference direction, passing both through `DirectionDifference`, which folds the result into (-180, 180]. Units.h already offers `DirectionBetween`, which takes two points. I plan to call it with the origin as the first point and the east/north components as the second. That gives the same bearing, so long as its convention is also clockwise from north with east as the first component. I still need to check that in Units.h.

I'll keep `DirectionDifference` local because the wrapping is test-specific, and update its comment to describe only that. The helper's range probably differs from atan2's (-180, 180], for example 0 to 360. That doesn't matter, because both bearings get differenced and wrapped. A zero vector gives 0 both ways. The existing sorted error distribution should come out unchanged.